The project flows don't account for the matching page. Points being edited for an image pair are lost or stale when the user is asked to save, and loading a project or starting a new one leaves the old pair, feature point markers, reference choice and match results on screen. These flows should commit pending pair edits before asking about saving. They should also clear everything matching-related when the project changes, so the page reflects the project actually open.

AskToSaveProject only checks HasSourcePictures and engine.IsDirty. Points edited on the matching page reach the engine only when the pair is deselected, so an unsaved pair edit would neither make the project dirty nor be written. I'll have the question first leave both pair slots, DeselectFirst then DeselectSecond. I'll wrap that in Guarded so a throw is logged rather than escaping the slot. The close event and rotation get the same treatment.

LoadProject and MakeNewProject already drop the view selection and clear the picture lists, but the pair, the feature markers and selectedReferencePath survive. At that point the save question has already been asked, so the pair should be dropped without another prompt. ForgetPair does that, and RemoveFeatureMarkers clears the feature markers. The reference path also needs clearing in LoadProject, and I should check whether MakeNewProject needs the same. After loading, ShowMatchingResults should refresh the page before ZoomToFitAll.

Tests should pin three things. Pending pair points are in the engine once the save question runs. After a load, FirstImagePath and SecondImagePath are empty and FeatureMarkerCount is zero. A new project leaves the same empty state.